The test where the audio player plays a sound once and then lets the player go leaves that player alive after it finishes. Its deletion is only queued, so the next test can reuse its sound system and device list instead of starting clean. Tests should stay isolated from one another.

Right now PlaySoundPlaysOnceAndLetsThePlayerGo waits until pactl shows a sink input appear and then disappear. It then finishes the capture and checks that about one second of sound was recorded. The player object is released with a deferred delete, and nothing in the test runs the event loop for that. So the object, and probably the sound system state it holds with its device list, lives on into whichever test runs next. That next test may then share this player's device list rather than setting up its own, and it could pass or fail depending on test order.

The smallest fix is to flush the queued deletion inside this test, once the sink input is gone and before the capture finishes. QCoreApplication::sendPostedEvents with QEvent::DeferredDelete does exactly that without spinning a whole event loop. That keeps the fix to this one test instead of reworking the fixtures. I need the QCoreApplication and QEvent includes. The existing expectation that about one second of sound is captured, within 0.15, must still hold.